On the product configuration page, the product buttons (activate, edit, rename, duplicate, delete, upload) can act on the wrong product. The sensor node at the top can be selected, or a node whose text is not a "slot : name" product entry, or a product that external switching rules out. In each case the button handlers still send a command using whatever slot and name were stored earlier, or values half-filled from the bad text. The product operations should do nothing unless a real, permitted product is currently selected. A stale earlier choice must never be what gets changed or deleted.

Today each product handler in this file only checks `!cfMain || CommandBusy()` and then hands a command to the command thread built from SelectedSlot and SelectedName. Those members survive across selections. Refilling the tree does not reset them. Clicking the sensor node does not clear them either. When a node's text fails to parse, the old ParseProductNode still overwrote the name before it found the slot was no integer. So after selecting the sensor, or after a refill, Activate, Edit, Rename, Duplicate, Delete or Upload could act on a product the user no longer has selected.

Disabling the buttons through UpdateButtons is not enough. The handlers can still be reached while the buttons look disabled, and the stored slot says nothing about whether it is current. I want one explicit fact, m_productSelected, that is true only while the current selection is a product node with a parsed slot and a non-empty name. It is cleared in FillTree, at the start of SelectNode, and when external switching rejects a slot above 4. Every product handler here then returns early without it. ctrlBtnNewClick does not depend on a selected product, so it keeps its old check. SelectNode now treats any parentless node as the sensor, even one without children, and commits the slot and name only after a clean parse. ParseProductNode leaves both outputs untouched when it fails.

A test should cover these cases. After FillTree, every product handler sends no command. After selecting the sensor, whether empty or not, none does either. A node like "x : foo", or one with an empty name, must leave SelectedSlot and SelectedName as they were and send nothing. Under external switching, slot 5 is refused. A valid product node still sends MSG_ACTIVATECONFIG with its own slot.